Reading from or writing to the radio blocks the dialog's own thread. For the whole transfer the window cannot repaint and cannot respond. Progress is drawn only because the operation calls back into the bar from inside the blocking work. The radio dialogs should hand the transfer to a background worker and stay live while it runs. Progress and the learned band should still show as they arrive. Controls should stay disabled until the job ends. A port that does not open should still be reported before the dialog appears. Closing must not be possible mid-job.

Today RadioDialog owns a port object directly as m_radio. Load just records the port number and calls openPort, which opens it and tells the cannot-open message on failure. runOperation is the only way to do work. It returns if Busy is set, and reopens the port if it is not ready (a cable pulled and replugged). It raises Busy through a QScopedValueRollback, disables the given widgets with a small RAII helper, and then runs the operation synchronously against m_radio.link(). dlgREAD, for example, drives its progress bar from callbacks inside ReadOperation::readInto. Everything happens on the GUI thread, and that is the root of the unresponsiveness.

The project already has a PortWorker that runs a RadioJob on its own thread. It emits progress(stage, step, steps) and finished(JobResult). With this change it will also emit bandLearned, and it will accept a port that is already open. I keep opening the port in Load on the calling thread, so a bad port is still reported before the dialog shows. I hand that opened port, with portDevicePath for reopening later, to a PortWorker the dialog owns. The engine moves the port and its children onto the worker thread, and the worker now owns reopening a lost port, so the dialog's old reopen-on-demand logic goes. I could have kept the port in the dialog and moved only the work. But a serial port with notifiers has to live on the thread that uses it, and PortWorker already owns that lifetime.

Because work is now asynchronous, the scoped Busy flag and the RAII disabler no longer fit: nothing blocks, so scopes end immediately. I replace them with an explicit phase: Idle, Opening, Running and Finished. isBusy() is presumably anything but Idle. startJob refuses when busy or when the worker will not start. It records the widgets with their current enabled state and disables them, and stores the caller's handlers for progress, bandLearned and finished. The first progress signal moves Opening to Running. onFinished sets Finished and then shows either the cannot-open message, if result.opened() is false, or the caller's finished handler. Only after that does it restore widgets, clear handlers, go back to Idle and emit jobFinished. The handlers can put up modal messages, and the dialog must stay busy during them so the user cannot start a second job or close the window underneath. A handler may also destroy the dialog, so I guard with a QPointer and return if it is gone.

reject still refuses while busy. Otherwise it resets m_worker to let go of the port before closing. The destructor becomes default, because destroying the worker releases the port. A shared showStep helper sets the bar's maximum only when it changes, then the value, so read and write dialogs drive bars the same way from the worker's (stage, step, steps) tuples.

Callers must change as well. dlgREAD builds a Read job from the session's features and checks isBusy itself before resetting its note and bar. It takes the band through its own handler, ReadOperation::takeBand. It applies the plan with ReadOperation::takePlan only on success, since the worker thread must not touch the session. The other radio dialogs probably need the same conversion, and that still needs a look.

Tests should pin down that a port opened on the test thread is written on the worker's thread, with its QSerialPort and all children moved along. They should also pin down that steps run in order from 0, writes before read-back. An 80-channel read ends at StepsFor80 - 1, matching the old bar.